TO_CHAR on a date and TO_DATE or TO_TIMESTAMP called without a format model recompile the session's date format on every call. Over large result sets this repeats the same work for each row. The compiled format should be reused until ALTER SESSION changes it.

Today, fnToChar calls compilarModeloData(nls.formatoData) for every date it formats. When toDate is called with one argument, it builds a fresh ModeloToDate through compilar() on each call; the comment says this is done "as it may change". The only thing that can change is nls.formatoData under ALTER SESSION. So I can keep the compiled pieces in SessionState, tagged with the format text they came from. The output model, the two input models (TO_DATE and TO_TIMESTAMP) and their regular expressions are compiled lazily, each as it is first needed. A small helper, formatoSessao, compares the stored text with the current nls.formatoData and resets the cache when they differ. I am not reusing the per-argument model cache (compilado) because that one is keyed by an argument value, not by session state.

Edge cases come from the timestamp flag: index 0 holds the TO_DATE model and index 1 the TO_TIMESTAMP one, and they must not be mixed up. Errors thrown during compilation must leave that slot empty, so a later call tries again and reports the same error. That is why I assign to the slot only after compilation succeeds. The header needs ModeloFormato.h, QRegularExpression and optional. Tests should check that TO_CHAR and TO_DATE without a model follow an ALTER SESSION that changes the date format in the middle of a session.